The test for typed text checks that capitals arrive with Shift and that Shift is released afterwards, but not when Shift is pressed and released around each character. A test should pin down that Shift is held only for the capital, so that a lowercase letter typed after it is not shifted.

As it stands, TypedTextGivesKeysAndCharactersWithShiftForCapitals goes through the journal for the characters and keys of the typed text. At the end it only checks that GetKeyState(VK_SHIFT) is non-negative, meaning Shift is up. That check would still pass if the simulator held Shift across a whole run of characters, including lowercase ones, and let it go only at the end. That is the failure I want to catch.

I'll clear the journal and type "Ab" with sim::TypeText. Then I'll collect, in order, the WM_KEYDOWN and WM_KEYUP messages sent to the child together with their wParam. The exact sequence I expect is: Shift down, A down, A up, Shift up, B down, B up. Comparing the full vector pins down both the order and that nothing extra appears. WM_CHAR is filtered out so the check covers only the key transitions. Probably other tests rely on the same simulator and benefit as well.